One headless test, the one that checks the upstream password stays out of the process list, needs to see the request that reached a fake upstream proxy. It does this with its own copy of the accept, read-until-headers, reply and close logic, which the file's existing one-shot server helper already has. The two copies can drift apart, for example in timeouts or in how the header end is found. The test should reuse the shared serving logic and still get the captured request, and the helper's other callers should keep working unchanged.

Today `ServeOnce(listenFd, reply)` accepts one connection, reads into a local `got`, sends `reply` with `MSG_NOSIGNAL` and closes. It throws away what it read. Because of that, `UpstreamPasswordLeavesTheProcessListAndFilesWithSecretsAreTheOwner…` starts a lambda thread that repeats all of this by hand: `accept`, `SetTimeouts`, a `recv` loop that stops at "\r\n\r\n" or when `recv` gives nothing more, then the `Set-Cookie` reply. It only does so to fill `asked`. The sole reason for the copy is that the helper cannot hand back the request.

I want the helper to take an optional `std::string*` and, when it is non-null, store `got` there after reading and before sending the reply. Doing it before the reply means the captured text is exactly what the client sent, whatever happens with the send. If `accept` fails, the function returns early and `asked` stays empty, which is the same as the inline version. I keep the old two-argument `ServeOnce` as a thin wrapper that passes nullptr, so the other tests need no edits. That is simpler than changing every call site or adding a default argument that the `std::thread` constructor cannot infer.

The test then becomes `std::thread server(ServeOnceKeeping, upstream, reply, &asked)`. The string literal is turned into a `std::string` and the pointer is copied into the thread. `asked` is written only on the server thread, so the test must read it only after the existing join; I should confirm that ordering still holds. I also need to check that `ServeOnce`'s read loop stops at the header end the same way the inline loop did, so the test's expectations about the upstream request stay the same.